The setup wizard's form class exposes its whole internal state as public fields. Tests read and write members like FJobRunning, FUninstallItems and FCancelAsking directly, and the install jobs flip the wizard's running and finished flags, its exit button and its navigation through the job host. So any caller can leave the wizard half-updated, for example with a job marked finished while the buttons still show a running job. I want the state changed only through the actions a user can take. Jobs should only report how they ended, and tests should get read-only access.

Today TfrmKVRSetup keeps everything public: FLoading, FJobFinished, FUninstallItems, FInstallSpace, FProductKey, the folder strings and the flags. The TJobHost overrides sit in that same public block. Among them are SetJobRunning, SetJobFinished, ShowExitButton and HideNavigation, so a job closes itself down by calling those setters and then returning a bool. Only the helpers such as InitControls, ShowPage, Ask and Close are private. The tests use that openness freely. They assert on f.FJobRunning, index f.FUninstallItems and assign f.FCancelAsking to drive WaitCancelQuestion.

The trouble is that the end of a job is decided in two places. A job has to remember to call SetJobFinished(true) and SetJobRunning(false) and also return a matching bool. The test's FiveStepJob helper shows how much ceremony that takes. If a job forgets, or throws, the wizard's flags and buttons fall out of step. I want the job to return one outcome value, such as TJobOutcome::Finished or TJobOutcome::Failed. A private ApplyJobOutcome would then set FJobRunning and FJobFinished and arrange the buttons in one place. That means SetJobRunning and SetJobFinished leave TJobHost. ShowExitButton and HideNavigation stop being overrides and become plain members the page flow calls. I'm documenting the latter as it behaves: "Выход" plus the default button, and the navigation disappearing when a job could not even start.

I could just move the fields under private and add a setter for each one the tests touch, but that reopens the same hole. Instead I add const accessors: Loading(), JobFinished(), UninstallItems(), PendingReplacements(), InstallSpace(), UpdateSpace() and ProductKey(). For the folders the existing TJobHost getters already serve, such as AppDir() and BackupDir(). UninstallItems() needs both a const overload for readers and the non-const override the jobs use. The one write the tests genuinely need is opening the cancel question without a dialog. For that I make a small TWizardProbe a friend rather than exposing a setter to everyone.

While the class is being restructured I also route input by control name. A TControlRoute per control holds its kind, its OnClick, OnChange and OnLeave handlers, and a radio group number. The routes live in FRoutes, in the order of Controls(), and FRouteByName uses a transparent comparator so string lookups don't allocate. InitRoutes builds them and FindRoute serves the front-end's Click, EnterText and LeaveEdit. The header comment will say which source file holds which concern, so the split is findable.

Edge cases to keep. A failed install still runs the rollback job. FJobFinished must stay false afterwards even though the rollback itself finishes, so the wizard's outcome has to come from the install's result and not the rollback's. An exception escaping a job must still end with JobRunning() false and Next enabled, then land on the failure page. A hidden button must refuse clicks through the route lookup. The "nothing to do" mode must reach the finish page without starting a job.

The job implementations and their test doubles have to change to return the outcome. The TJobHost declaration loses the removed methods, and TWizardProbe needs defining under the test support code. Each test that touched an F-field switches to the accessor. The tests should pin down that a finished job leaves Next enabled and default with JobRunning() false. They should check that a failed install leaves the job's items visible to the rollback with JobFinished() false, that WaitCancelQuestion returns only once the probe clears the cancel flag, and that ShowExitButton and HideNavigation set exactly the captions and visibility described.